Codecs in MPEG streams are identified only by their report name string ("AVC", "AAC" and so on). Code that has to decide what to do with a stream must compare strings, and a spelling slip fails quietly. MPEG stream formats should carry an enumerated codec identity beside the name, as the other containers' codec descriptions are getting.

Today StreamFormat in vxa::mpeg holds a kind, plus a format name, a version and a muxing mode as string_views. Any dispatch on the codec has to match on the name. Other containers are moving to codec::Id: Matroska's codec lookup, video FourCCs, WAVE format names and the MP4 CodecInfo. StreamCodecOf is also gaining an overload that takes an Id. So MPEG should expose the same identity, and callers can then use the Id overload in place of string compares.

I will change the constructor to take a codec::Named rather than a bare name. It fills both the new id and format from one value, so the two cannot drift apart. Formats with no Id keep working, probably because Named can be built from a plain name with the id left unknown; I still need to check that in CodecId.h. The tables that build StreamFormat need a look so that known codecs pass an Id and not a string. Default construction should still give an unknown id and an empty name. A test should check that a known codec maps to the expected Id with the same report name as before.